The report viewer control's classes sit in a namespace called `viewer`, which matches neither their home under control/widget nor the test code, where `viewer` is also the name of the fixture's widget member. Everything should use the `widget` namespace consistently so that every caller agrees on one name.

Right now the dispatch header forward-declares `viewer::ReportViewerWidget` and uses that name in two places: the explicit constructor's parameter and the `QPointer` member, which tracks a widget that the parent window may destroy first. The widget's own source is moving to `namespace widget`. Once it does, this forward declaration names a type that no longer exists, and the constructor no longer matches what the factory passes in. So the forward declaration, the constructor parameter and `m_widget` all move to `widget::`. `ReportViewerDispatch` itself stays outside that namespace.

I could add a `namespace viewer = widget;` alias so that callers keep compiling. But that leaves two names for one thing, and it keeps the confusing `viewer = std::make_unique<viewer::...>` lines in the tests. I'd rather rename everywhere. That means updating the dispatch constructor definition, the factory's `new`, the benchmark, the fixture's `Action`/`Trigger` and member type, and the `using` for `ToolAction`. Any other stray `viewer::` references probably still need a search. The build is the main check. The existing viewer tests should still pass, and the dispatch's `Widget()` should still return null after the widget is destroyed.